The video workspace model is meant to hold the studio's rules without any widget, but several of those rules still sit inside ScenesView. That makes them impossible to unit-test. Today the view owns the frame-image intake, picks the video folder, applies the mode picker's choice, and decides when the header's queue block refreshes. The recreate handoff from the gallery also lives outside the model.

Move these behaviours into the model so that it alone covers them and its tests can pin them down:
- recreate from the gallery
- mode selection
- the queue block's visibility behind the image studio
- loading and saving frames
- the folder button's prompt
- a one-shot take of the create-preset flag

ScenesView currently creates its own FrameImageIntake and wires imageLoaded to the model's storeImage. A folder-button click calls selectVideoDirectory on VideoSettings directly. The mode picker reads the AppViewModel's current mode and calls setVideoMode itself. The queue block refreshes on the model's queueChanged plus the app's currentViewChanged. The view also listens to the app's videoModeChanged for its mode refresh. Each of these is a rule decided in widget code, so the model's tests cannot see any of it. Whether the view has its own link from the gallery's recreateRequested to the model's recreateFromRecord still needs a look. The model does not make that connection itself today.

My plan is to move each rule into VideoWorkspaceModel. The model constructs the intake as its own child and exposes it through intake(), replacing the environment() accessor. It connects the gallery's recreateRequested to recreateFromRecord, ignoring a null record. It adds a queueBlockChanged signal, emitted on the app's currentViewChanged and in the existing tasksChanged lambda. It also adds a showsQueueBlock property that is true only while the image studio is shown and video work is queued. On top of that come selectVideoMode, chooseVideoFolder, saveFrameImage and takeShouldOpenCreatePreset. The view then only forwards clicks and follows signals: the folder button goes to chooseVideoFolder, the picker goes to selectVideoMode, and the queue block listens to queueBlockChanged. I also fold the four near-identical flag setters into one setFlag helper taking a member-signal pointer. Keeping the existing flag-changed signals lets the view's connections stay as they are.

I could have left the intake in the view and passed it in, but then frame loading and saving could not be tested without widgets. Owning it in the model costs nothing and puts every rule under test.

A few edge cases need care. selectVideoMode must do nothing when the mode is already selected, so no extra videoModeChanged is emitted. The mode rule still has to run on a real change; for example, start/end raises 512p quality to 768p. The recreate path should set the record's frames before the mode rule, as the existing image-to-video test already requires. saveFrameImage on an empty slot does nothing. A cancelled folder dialog leaves the settings and folderChanged untouched. takeShouldOpenCreatePreset returns true once, clears the flag, and returns false after that.

The view also needs changes. Its intake_ member, the direct AppViewModel connections, and the now-unused includes go away. The slot views that called intake_ must reach model_->intake() instead. I still need to check the header and the frame slot code for any other use of environment() on the model.

The tests should pin down the following:
- A null recreate leaves the prompt empty, while a real record sets the prompt, the startEndVideo mode and the blue last frame.
- The mode picker emits once per real change, raises quality on entering start/end, and emits nothing for the same mode even after quality is changed by hand.
- queueBlockChanged fires on a view switch and on queue changes. showsQueueBlock is false with nothing queued, true once a video task is queued behind the image studio, and false again on returning to the video view.
- A delivered last frame lands only in the last slot. Saving the empty first slot writes nothing. Saving the last slot writes exactly one 80×60 blue picture to the bookmarked Photos folder, with no save dialog.
- The folder prompt reads "Choose folder for saving videos". Cancelling changes nothing, and choosing Takes updates folderText and the resolved URL.
- The preset flag is taken once.